The boundary comparison test builds its per-line random data in a raw owning array through a smart-pointer wrapper and fills it by index. That is clumsier than the rest of the test, which already uses standard containers. The data buffer should be an ordinary container, with the same values and the same checks as before.

In compareAround, each iteration allocates `count` bytes with std::make_unique<std::uint8_t[]>, fills them in an index loop with a random byte, 0x00 or 0xFF depending on where the address sits relative to the boundary, and passes data.get() to both expectedLine and the encoder. A std::vector<std::uint8_t> sized to count does the same job more plainly. It value-initialises, owns its memory, and gives data.data() for the pointer-taking calls. The file already includes <vector>, so <memory> can go, though I should check nothing else in the file still needs it. A range-based loop over references replaces the index loop. Per byte it still calls random() once and still picks the value by comparing address with boundary, so the sequence of generated values stays the same.

Keeping the raw array and only tidying the loop would leave the unusual ownership type in place, so the vector is the better fit. The count == 0 case is worth a look: if the loop ever reaches zero, a vector's data() may be null, whereas make_unique's pointer is never null even for a zero-length array. The encoder should tolerate that when count is zero. The existing ASSERT_EQ checks on text and checksum stay as they are, and the test should pass exactly as before.